On the level map, when the player presses the next-page arrow and that page is locked, a tip window pops up explaining why. Its box can land over the row of page-indicator dots, and those dots stay visible through it, as if drawn on top of the tip. That looks broken and makes the tip's text harder to read. A tip's box should fully hide whatever lies beneath it, the map's page dots included. This should be covered by a regression test that renders the screen and checks the pixels under the box.

The map window, TMapWindow, has a next-page button, mNextPage, and a page-dot indicator, mPageDots, which is a TPointPageShower holding a list of dot positions in mPoints. Clicking the arrow on a locked page brings up a TMyTutorialWindow tip, and that tip's box can cover the dots. The dots still show through the box. The likely cause is that the dots are drawn in a later pass than the tip, or skip the normal child draw order and paint straight onto the renderer after the window stack. I still need to look at how TPointPageShower draws and where the tip sits in the window stack. Only then can I decide whether the fix belongs in the dot widget's draw path or in how the tip's box is painted.

I'd rather not hide the dots while a tip is up. That is a special case and would not stop some other overlay from hitting the same problem. The better outcome is that anything drawn under the tip stays hidden, so I'll fix the draw order and leave the dots' visibility alone.

The test has to check the rendered result, not widget flags, because the bug is purely visual. My plan is to start the board flow, make a fresh player so the next page is locked, show the map, and wait long enough for any tip the map raises on entry. If a tip is already up, click it away at (5, 5). Then click mNextPage and assert that a tip is up. Next, clear the renderer to black, call DrawApplication, and reset the scale and viewport so that reading pixels uses real device coordinates through PixelX and PixelY.

For each dot, I work out its absolute screen position from the widget's absolute position plus the point's offset. I only look at dots that sit well inside the tip's box, with a margin of 20 horizontally and 10 vertically, so the border doesn't affect the result. At each such dot, the pixel should match the pixel 14 units to the right, which should be the box's plain background. That spacing assumes the background is flat there. The test also has to prove it actually checked something, so it requires at least one dot under the box, and it first asserts that there are at least two dots at all. Without those checks, a layout change could make the test pass while checking nothing. Using the tip's own geometry, rather than fixed coordinates, keeps the test stable across screen sizes.